When Orvane runs unattended with no display, for example from a hook at boot, XDG_RUNTIME_DIR may name /run/user/<uid> before the user's session has created it. Qt then tries to create that folder, fails, and prints a critical message on stderr. Connection scripts read stderr for Orvane's own errors, so this message must not appear there.

Today the headless helpers check for a display, check the first argument for an unattended run, switch Qt to the offscreen platform, quieten Qt's diagnostics and watch a deadline. The comment on the quietening says critical and fatal messages still get through to stderr, which is why the runtime-directory complaint shows up. The cause is an XDG_RUNTIME_DIR that names no folder. No session bus lives there, so nothing is lost by dropping it. I will unset it only when stat fails or the path is not a directory, and leave a real directory untouched. Widening the quietening to critical messages would hide real failures, so I don't take that route. An unset or valid variable stays as it is. The call belongs in main's headless branch, before the QApplication is made.

AsksForUnattendedRun also leaves this file. The O/C check now comes from command_line, so its declaration goes from the header as well. A test should pin down that a headless run with XDG_RUNTIME_DIR pointing at a missing path writes no Qt critical message to stderr.